The host layer offers only a blocking GetMessageW, so a program that wants to check for pending messages and carry on with other work (the usual PeekMessageW loop) has nothing to call. Code written against the Windows API expects PeekMessageW with PM_REMOVE and PM_NOREMOVE. It should return at once, report FALSE when nothing is waiting, and otherwise hand back the same message GetMessageW would deliver next, in the same order. Looking without removing must leave the queue, the quit request and timer schedules untouched. WM_QUIT is reported as TRUE, as Windows does.

Today GetMessageW is a single loop. It runs the optional pumpHook, then posts WM_CLOSE to the main window once timerMessages reaches closeAfterTimers. It calls hostPumpInput, then looks in a fixed order: the posted queue, the pending quit, the first invalid window as a synthetic WM_PAINT, and the earliest due timer. When none of these yields a message, it calls idleWait and goes round again. All of the message selection is inline and mixed with the waiting, so a non-blocking caller cannot reuse it.

I want to pull the selection into a static helper, takeMessage(message, remove), that does one pass and returns false when nothing is there. GetMessageW keeps its loop: pumpHook, then the helper with remove set, then idleWait. It still returns 0 when the message is WM_QUIT and 1 otherwise, which matches what both the posted path and the quitPending path did before. PeekMessageW becomes a thin wrapper. It rejects a null message with ERROR_INVALID_PARAMETER and FALSE, then returns the helper's result as TRUE or FALSE, passing remove as PM_REMOVE tested bitwise. Writing a second copy of the checks inside PeekMessageW would be quicker, but the two copies would drift in priority order. The whole point is that a peek shows exactly what a get would return.

The care is in what "remove" means for each source. For a posted message, only removal pops the front and clears closePosted when the message is WM_CLOSE. For the quit request, a peek without removal has to leave quitPending set, so I assign it the negation of remove. For a timer, only removal pushes due to now plus elapseMs and counts toward timerMessages. Otherwise a peek would silently eat a tick and could trip the closeAfterTimers shutdown early. WM_PAINT is synthesised from the invalid state in both modes and is never consumed here; it goes away only when the window is validated, which matches how Windows treats paint. Some steps still run in either mode: the closeAfterTimers check, which can queue WM_CLOSE, and hostPumpInput. Those feed the queue rather than consume it, so I think that is acceptable. The pumpHook stays in GetMessageW only, and callers that peek in a loop probably need a look to confirm they do not depend on it. The window and range filters are ignored, as they are for GetMessageW.

The header needs the declaration next to GetMessageW, plus PM_NOREMOVE as 0 and PM_REMOVE as 1. Its comment should say that WM_QUIT comes back as TRUE, unlike GetMessageW's 0.

A test should check several things. An empty queue returns FALSE without blocking. Two PM_NOREMOVE peeks return the same posted message, and a following GetMessageW still receives it. PM_REMOVE actually dequeues the message. A pending quit is reported as TRUE by peek and survives a PM_NOREMOVE peek. A due timer seen with PM_NOREMOVE neither moves its due time nor advances the closeAfterTimers count. A null message pointer fails with ERROR_INVALID_PARAMETER.